Browsing a large library is slower than it needs to be, even when the library index is current. The folder scan already uses the index to decide which packages are catalog objects. Drawing a page of results still opens every package again to get its name, description, GUID and thumbnail. The recolor search also reads every package, even ones the index already describes. When a package's size and modification time still match its stored record, both should be answered from the index. Changed or unreadable files should still be read, so results stay correct while large libraries browse and search faster.

The classifier in this header answers isCatalogObject from its stored records when a package's size and modification time match. It then throws the record away and returns only a bool. The page drawing has nothing left to use, so it reads each package again. readFileStamp is declared and defined in the health namespace, so the browser code cannot compare stamps itself. I am moving readFileStamp into the browser scan code and re-exporting it here with a using declaration. That lets a KnownSummary carry the stamp it was learnt from, and lets stillCurrent recheck it just before drawing. The Windows branch of the moved function takes the write time's raw count instead of going through modificationTicks. That still needs a look, to confirm it yields the same values the index stores; otherwise no record on Windows will ever match.

I do not want the browser to query the index directly, because that would tie it to the health code. The scan already goes through a classifier. So I add a virtual knownSummary, defaulting to nothing, that the scan calls right after a yes. The classifier remembers the last record it said yes to in mLast, along with its name, and clears it on every isCatalogObject call. A summary therefore never leaks from one package to the next. Broken records are never remembered, and the fallback paths leave mLast empty. summaryOfRecord builds the summary from a record: file name, thumbnail key, texts when the record has a name, and ShownGuid. It should match what reading the package gives. For recolors, I add IndexedRecolorLookup. It loads the index lazily and keeps size, time, recolor flag and object GUIDs per relative path. It answers from the index only when the stamp matches and counts those answers in served().

Tests should check several things. knownSummary returns nothing for a different name or after a no. A touched file falls back to reading. A missing index does not fail the lookup. served() counts only index hits. summaryOfRecord agrees with a fresh read.